When a window loses its pixels between ticks, it correctly redraws at once. But that out-of-turn redraw also moves the steady between-tick schedule a full period forward. A window that is exposed, restored or uncovered therefore delays its next regular between-tick picture. The immediate repaint should happen without disturbing the steady cadence.

Today the tick handler calls ShowBetweenTicks(now) when either next_ <= now or the surface is stale_ while between_ is set. ShowBetweenTicks always advances next_: to next_ + period when that lies past now, otherwise to now + period. So a stale repaint arriving early pushes next_ a whole period further than intended. Each expose or restore in the middle of a period stretches the gap before the next regular picture, and repeated ones could hold it off. The stale case only needs the picture drawn. It is not a scheduled frame and should leave the schedule alone.

I'll keep one drawing path and give ShowBetweenTicks a flag saying whether the picture is due. It defaults to true, so other callers stay the same. Only the due case advances next_. In the tick handler I'll split the conditions: next_ <= now still calls it as due, and stale_ && between_ calls it with false. If both hold, the due branch wins, so the stale frame also counts as the scheduled one. The stale && uploaded_ fallback to Draw() is unchanged. A test should check that a stale repaint between ticks leaves next_ unchanged and still shows the picture, and that a due picture still advances next_ by the period.